The desktop banks preview and the command line's preview PNG draw the same picture twice. The widget paints with QPainter and its own line drawing, while the command line renders in software. The two can drift apart, and on HiDPI screens the widget's lines are not crisp. Both should produce one picture from one drawing routine.

Today this header declares RenderPreview. It draws black, the grey frame, the visible part of the grey image and the coloured lines with end ticks into an RGB buffer, and only the command line's PNG uses it. The desktop CBanksPreview converts the image to a QImage, lets QPainter stretch it with smooth scaling, and draws lines through its own DrawLines. That gives two renderers of one picture. At deep zoom the mapped points are limited to the int range, which bends clipped segments. I want RenderPreview to move into its own header so the widget can call it too. The widget will draw in device pixels, with the zoom scaled by devicePixelRatioF, and show the result. This header then keeps only the PNG-specific parts and includes the drawing header.

This also means the widget stores a WaterImage copy instead of a QImage, and tests that call m_bitmap.isNull() switch to HasImage(). PreviewGeometry needs an unlimited mapping and ClipSegment, so a clipped line keeps its direction. The frame edges should also stay small when they fall outside the client area. Tests should pin down that the widget's paint matches RenderPreview's output. They should also check that a line running far off screen at high zoom keeps its slope, and that the frame edges are placed correctly at extreme zoom.